Two test files each define their own private copy of the same event-pump wrapper. It runs the window's pump and then looks at what the window shows. Today the copies go by different names: one is LookingPump, the other WatchedPump. One shared helper that both tests use would stop the copies from drifting apart.

The shared test header, which is probably CountingPump.h given the includes the test files pick up, now holds only a counting EventPump with an onPump callback and a count. The wrapper that runs the inner pump and then calls a look callback exists twice. The window-feedback tests define it as LookingPump, and the main-window tests define the identical class as WatchedPump. I will move one definition into this header, inside quill::test, named LookingPump. It holds the inner pump as a shared_ptr<EventPump>, and its pump() runs the inner pump first and then the look.

This header has to include <memory> because the class now stores shared_ptr. Both test files drop their local classes, include the header, and call std::make_shared<test::LookingPump>. The behaviour stays the same, so the existing tests on the Finished step's status line, the rebuild clearing the last size, and the buttons keeping their place already cover this change. Each of those tests should still build and pass unchanged.